The start-up sound holds back the menu window. Starting playback makes the sound system set up its device first, and until that finishes the window does not appear. The window should show without waiting, with the sound beginning as it appears. Missing sound hardware should still be handled as it is today.

Today StartSound opens the sound and calls Play inside one try. A MenuError from either call is reported through ReportError, and start-up then goes on without sound. If looping is asked for, StartSound also sets kSoundTimer. StartSound probably runs during FormCreate, before Show. Play is where MCI sets up the sound device, so the window waits on that. I keep Open where it is, because its failure should still be reported. Instead of calling Play directly, I post a private window message, kPlayStartupSound, to hwnd_. The message loop then calls a small PlayStartupSound, and the window can paint first. This uses the same message-dispatch path as kTreeDoubleClicked, so there is no need for a thread, which would be heavier.

Now that Play runs outside that try, I need to check what it does when it fails. Open failure still returns early, so nothing is posted and no timer is set. Dispatch needs the new case, and the constant goes with the other window IDs. The loop timer is still set right after posting, so I should check that an early tick before Play runs is harmless. A test should pin three things. StartSound opens but does not play. Dispatching the message plays. A failed Open reports the error and neither posts the message nor sets the timer.